CRecordPage::Load and CRecordPage::Check each read a page's stream and header and then walk the records in their own copy of the same code. The two copies must agree on when a page counts as Failed, which is a missing stream or a bad header, and when it counts as Damaged, which is records that are not whole. Keeping them in step by hand is fragile. A page should be judged one way whether it is loaded or only checked, and nothing either caller does afterwards should change. The cleanup should not change behaviour.

Load and Check each open the same way today. They call ReadStream with UINT64_MAX into a byte string, build a CSpanReader over it, and call ReadPageHeader to get the record count. Either failure returns LoadResult::Failed. Each then calls ReadRecords with its own callback and maps the boolean result to Ok or Damaged. Load clears m_records, reserves up to the smaller of count and reader.Left() / kSmallestRecord, and zeroes m_memoryBytes before walking. Check does no setup at all. It only records the first and last time and counts the records. The reading and classifying part is the same in both, and that duplication is the problem: changing the header check in one place and not the other would make the two disagree about the same page.

I want one private member that does the shared part and is parameterised by two callables. The first, begin, gets the count and the octets left after the header. Load needs that for its reserve, and Check passes a no-op. The second, take, is the per-record callback handed straight to ReadRecords. The member returns Failed, Ok or Damaged. I make it a template rather than taking std::function so the lambdas inline as ReadRecords' callback already does. It can be const, because it only calls ReadStream, ReadPageHeader and ReadRecords and all mutation happens inside the caller's lambdas. The bytes stay as an out-parameter because Check's callers pass their own buffer in and probably use its contents afterwards. Load keeps a local string.

The order of effects has to stay exactly as it is. Load must still leave m_records and m_memoryBytes untouched when the stream or header fails. That holds only if begin runs after ReadPageHeader succeeds, so that is where I call it. After parsing, Load returns early on Failed. Otherwise it sets m_writtenCount from GetCount(), sets m_inMemory, calls NoteSpan, and passes the result through, so a Damaged page is still kept in memory with the records that were whole. Check likewise returns on Failed before touching m_writtenCount, m_hasSpan and m_spanCount, and otherwise records the span and returns Ok or Damaged. Both keep the m_inMemory short-circuit ahead of the parse.

The template is defined in the source file, and Load and Check are its only users there, so instantiation is fine. The declaration goes into the class next to ReadStream, with a comment that says what begin receives and when each result is returned.

Tests should confirm that nothing changed. A page with no stream and a page with a bad header should give Failed from both calls and leave the page's state alone. Load must not set m_inMemory, and Check must not set m_hasSpan. A truncated page should give Damaged from both. Load should keep the whole records and Check should give the same count and the same first and last times. A clean page should give Ok with matching counts from both paths, and for Check the bytes should still end up in the caller's buffer.